Several end-to-end test fixtures repeat the same three steps: attach the linked module to the simulator, load the aircraft and start the flight, each followed by an assertion. I want that sequence written once and shared, so fixtures stay short and report a failing step the same way.

Today each e2e fixture (LinkFlight, EngineInstrumentsE2e, ElectricalFlight, SoundEndToEnd) declares a local error string and runs AttachModule with &Linkage and &ImportTable, then LoadAircraft, then Start, each under ASSERT_TRUE with the error streamed. I'll move that into a void helper in the shared e2e support code that takes a simhost::Simulator reference. The header only needs a forward declaration of zu::simhost::Simulator. The implementation needs gtest, core/module_frame.h for Linkage and ImportTable, and the simulator header.

The helper has to return void because ASSERT_TRUE does a plain return. That means a failure inside it only ends the helper, not the caller. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Otherwise SetUp would go on to WaitForStartDecision or SetVariable with a broken simulator.

SoundEndToEnd still uses error later for WriteAudio, so it needs its own declaration moved down there. Behaviour is unchanged, so the existing tests cover this.